When the mail robot processes an ordinary received mail that announces no big mail, the stored list of big-mail notices should stay as it is, and the big-mail dialog should keep showing only the notices received in the last 30 days. A notice older than that must not reappear because an unrelated mail came in. The robot should also not rewrite the notice list for a mail that adds nothing.

Today the robot hook writes the notice list after every mail it sees, even one with no announcement. The robot-hook test checks for exactly this: it expects the list file to exist after the tracking report mail, with the note "written after every mail". That write is probably what lets an ordinary mail disturb the stored notices, for example their received times or which ones count as expired, so that the dialog's 30-day window no longer holds. The fix I want is for the hook to write the list only when a mail actually adds to it. Filtering again in the dialog would not be enough, because the stored file would still be churned by mail that has nothing to do with it. The robot-hook test's expectation then flips: a mail that adds nothing leaves no list file behind.

The dialog test should pin down the whole path. Store three notices, move the second one's m_Received back 31 days through CMailBot and write the list. Then install the robot, run BigMailHook on a plain mail and expect 0, meaning ordinary delivery, and clear the hook. Finally open the dialog and collect column 1. After sorting, only crew2 and crew3 may show, so that neither order nor the expired entry can slip through. The edge to watch is the one exactly past the cutoff: 31 days must count as expired.